The replay script parser checks its arguments against hard-coded limits: the highest key code, joystick port, main-state number for `until`, and the largest point coordinates. Each limit repeats a number the game defines elsewhere. If the key table, the virtual screen size or the list of main states changes, scripts will be wrongly accepted or rejected with nothing to warn us. The parser's limits should come from the game's own definitions so they always agree.

Today the parser's table of operations carries bare literals. Press and release take key codes 1 to 511. `until` takes states 0 to 7. Points are capped at x 639 and y 479, and the last joystick port is 3. Each one quietly matches something else. The runner holds keys in a 512-entry array, the touch code has its own 512-key constant, the app creates a 640 by 480 virtual display, and `c_MainState` ends at `RedefineKeys`, which is 7. None of these are tied together, so a change in one place leaves the replay checks stale. A stale key bound could also let the runner index past its `_held` array.

Adding a comment beside each literal would not stop drift, so I will derive each bound from a single source. The key limit becomes `c_InputDevice::kKeys - 1`, and the runner's `_held` array is sized from the same constant. The screen limits come from width and height constants declared next to `c_VirtualDisplay`, which the app also uses when it creates the display. `c_MainState` gets a `Last` alias for `RedefineKeys`. The joystick limit is `kJoystickKeyPorts - 1`, and I still need to confirm which header defines that constant. The touch code should also take its finger and key counts from `c_InputDevice`. Some of these constants are `int` while the table fields are `uint32_t`. They are positive constant expressions, so the brace initialisation does not narrow.

The values themselves should not change. A test should pin every boundary. Press 511 is accepted while 512 and 0 are rejected, `until 7` passes and 8 fails, x 639 and y 479 pass while 640 and 480 fail, and port 3 passes while port 4 fails.